A write into a register file that is damaged somewhere nobody had looked now has to be caught after it lands. When that happens the file is set aside and a fresh register starts with its numbering from the beginning. The fuzz target does not expect this today. It would flag the restarted numbering as a failure, and it never checks that the user is told where the old file went.

After each append that leaves nothing pending, the fuzz target reads back the last two records. It requires the newest one to carry the written line and a number greater than `highest`, and it checks the chain link between the two. It runs `CheckRegister` only when the register was just created. The store's `Write` is about to read back the committed records and report `RegisterFault::Damaged` when the newest rows do not match what was written. `reg.Add` probably answers that fault by moving the file aside and starting a new register. A new register numbers anew, so the `number > highest` check breaks for a reason that is expected, not a bug.

I will not skip the whole block on a restart. Instead I detect the restart by seeing whether `AsideFiles()` grew past the `aside` snapshot. In that case I relax only the numbering check. The line and chain checks still apply, and a full `CheckRegister` should pass because the new register must be clean. I also keep the string `reg.Add` returns and require it to name the newest aside file. I loosen that when more than one aside file exists, since `back()` may then not be the one just made. That ordering assumption still needs a look.